Parameters, selects and queries expose their state as bare public fields. A parameter's name, a query's RequestLive and ParamCheck, and a parsed select's items, FROM list, DISTINCT, TOP values, WHERE/HAVING and GROUP BY can all be rewritten by any caller at any time, bypassing the owning class. Put these behind the classes' own interfaces so the state changes only through the owner. Callers and tests then read and set these values through that interface.

Today TKDXSQLParam carries a public Name string. The tests write it directly (params.Add().Name = "second") and compare it as a field, and TKDXQuery does the same in CopyParams, SetSQL, GetDetailLinkFields, ParamBound and TakeParamsFromMaster. TKDXQuery's RequestLive and ParamCheck are also plain fields that SetSQL and SetPrepared read as-is, and TKDXSQLSelect exposes Items, From, Distinct, TopRowCount, TopFirstRow, SelectAll, Where, Having and GroupBy the same way. Nothing stops a caller from renaming a parameter after FindParam has matched it, or from flipping a flag mid-preparation.

I make the name a read accessor, Name(), with a SetName setter. The query flags get setters, SetRequestLive and SetParamCheck, backed by members (FRequestLive, FParamCheck) that the query reads internally. The select fields become read accessors. I prefer this to marking the fields const or documenting them as read-only, because parameters are built step by step through Add() and then named, so the name cannot be fixed when the object is constructed.

Every caller moves over at once: the query code and the tests for params, the lexer, selects and the query. The behaviour under test stays the same. Add() still yields an untyped NULL parameter with an empty name. FindParam still returns the first name that matches ignoring case, including the non-ASCII "Ärger" case. The LexerParameters fixture still builds "a", "b c" and the NULL "n". The tests should pin down exactly these points through the new accessors.